The edit window's save button carries its own copy of the list-saving logic. It resolves the list path, writes the text atomically, shows an error box on failure, and refreshes the list browser. Other places that save edited list text probably need the same behaviour, so they can drift apart. Saving from this window should behave exactly as before, with that behaviour defined in one shared place.

Right now Form3::Command1_Click does everything itself. It gets the path from ListPaths::listFile() and calls UrlListFile::SaveEditText. If the result is false, it shows a critical "Error!" box with the native path and the reason, then returns. If the save works, it clears URLcheck's List1 and reloads it from the file. Only after that does it tell the user " List updated!". The save and reload steps have nothing to do with Form3 in particular. They probably belong with other callers that write the same list, so I'm moving them into a shared SaveList::saveEditTextAndReload(Forms&, text) that returns whether the save succeeded.

This form keeps only the success message, because the wording and the "Edit" caption belong to this window. The failure path still has to leave the old list, the browser's working list, and the typed text unchanged. The helper reports the error itself, so Form3 just returns without showing a second box. The include changes from listpaths.h to savelist.h. I still need to check whether other headers in this file, such as urllistfile.h, are still used. Tests should check that a failed save shows one error and no success box and leaves List1 untouched, and that a successful save reloads List1 from the file before the information box appears.